The dictionary controller is tangled up with its neighbours. It writes the current and target vocabulary names straight into the settings record and then patches the combo boxes' tooltips by hand. After refilling the vocabulary lists it reaches into the vocabulary and language controllers. It decides the Check/Next state by comparing button captions with translated strings, and it looks messages up by bare numbers. The view controller, for its part, forwards New and Open back to it.

I want the vocabulary selection, the check state and the message texts to each have one owner that the views follow. Each controller should answer only for its own job, so that changing one no longer means editing the others.

Right now DictionaryController treats SettingsRecord as the live store of which vocabulary is current and which is the move target. setCurrentVocabulary writes TableName and, but only if the toolbars exist, sets the vocabulary list's tooltip. reopenPrevious and openChosen write ToTableName and set the target list's tooltip themselves. fillVocabularyLists ends by calling rememberCurrent, targetEdited and setMoveTip on the vocabulary controller and updateWindowTitle on the language controller. settleFocus compares the check button's caption to text 203 to decide whether to reset it to 201. None of this is wrong today, but every holder of these facts has to keep them in sync by hand.

The shared state needs an owner. I put a VocabularySelection in WindowParts with current(), target(), setCurrent() and setTarget(), and let the tooltips follow it. The vocabulary controller already has the same tooltip dance in its own setTarget, so it can use the selection too, and its targetEdited can compare against the selection instead of the toolbar combo text. setCurrentVocabulary then becomes setCurrent plus setRecordSource. I keep setRecordSource even when the name does not change, because opening a file has pointed the data at a new database. openAtStartup, upgradeOlderTable, openCurrentVocabulary and newOrOpen's saved oldTarget all read from the selection. In upgradeOlderTable I copy the name into a local instead of holding a reference, since the selection hands back a value.

For fillVocabularyLists I emit a listsFilled signal rather than calling the other controllers. The vocabulary controller takes its rememberCurrent, targetEdited and setMoveTip duties into a listsFilled slot. The window title update has to be wired to the same signal too, probably on the language controller. Someone still needs to check where that connection ends up. Sorted insertion moves from a static VocabularyController::addSorted onto VocabularyCombo, so this file no longer needs that header. fillVocabularyLists keeps the signal blockers around the refill, so the combos' change handlers still do not fire while they are being rebuilt. One naming detail: the local int chosen clashes with the selection variable, so I rename it targetAt.

The check button gets a CheckAction model. settleFocus asks whether the action is Next and sets it back to Check, instead of comparing translated captions, which would quietly break if a translation changed. The hideOrCancel call becomes cancelEdit. The name of that view method is changing along with this, and that still needs a look.

The settings record is now reached through values(), and writes through change(), which is why enableWordTools reads settings.values().WhichWords. Message numbers 276, 278 and 300 become named TextId entries. This is a lookup rename only; the wording must stay the same. The view controller's dictionaryAction stops forwarding New and Open. attachViews instead connects those two toolbar actions directly to newOrOpen. I loop over both keys and capture the key by value so each lambda keeps its own.

Tests should pin the following. Setting the current vocabulary updates the record source and the list tooltip, and setting the target updates the target list's and the move button's tooltips. After the lists are filled, the target list leaves out the current name and shows empty edit text when the target is absent, and listsFilled fires exactly once. Triggering New or Open from the toolbar reaches newOrOpen once, not twice through the old path. In test view with the action at Next, settleFocus turns it back to Check. The startup recovery retry must also open whatever vocabulary the selection then holds.